The paycheck bill's second line grid still reaches the save path through a per-window override of the bill base. It should be written, committed and dropped along with the bill like its other lines. The paycheck's descriptor should also be listed with the other bill windows' descriptors, so it isn't missing wherever that list is read.

Today Tfrm_paycheck declares MoreLines() in its header and returns qryDetail2, so the base picks that dataset up as extra lines. qryDetail2 already runs in tsMaster() with cached updates, and its select comes from kLinesSelect. The header is dropping that override. So in the constructor, right after the select is set, I hand qryDetail2 to document().addLines(). The grid then stays on the same footing: it is written and committed with the bill and dropped when its changes are cancelled. Registering it there, rather than keeping a virtual the base polls, keeps the window down to a descriptor plus a constructor. That matches the bill header's note.

I also add TARVO_REGISTER_BILL(kPayCheck) after the anonymous namespace, so kPayCheck lands in bill::descriptors(). The order there is not fixed. I still need to confirm that addLines behaves like the old MoreLines path for cancel and for a reload after a scroll. A test should check that a saved paycheck persists qryDetail2's rows and that a cancel discards them.